The remuxer's Run step does several separate jobs inline: mapping the replaced tracks, choosing the output options and writing the copy's header, then copying packets and writing the trailer. The header logic, including keeping an M2TS input in M2TS packets, is buried in the middle and hard to read or test on its own. I want header writing to be its own step, like opening the output and copying streams already are. Behaviour must stay exactly the same, including the error text.

Today Run first points each valid track's stream entry in m_Replaced at its RemuxTrack. It then builds an AVDictionary and sets "mpegts_m2ts_mode" to "1" when the output format's name is "mpegts" and IsM2ts(strPath) holds. It calls avformat_write_header with those options and frees the dictionary. If the result is negative, it stores the "the copy's header cannot be written…" message in strProblem and returns false. Only after that does it call CopyPackets and write the trailer. The class already splits other stages into private members that return bool and fill strProblem, such as OpenOutput, CopyStreams and CopyPackets. The header step is the odd one out, inlined in Run.

I'll move the header work into a private member that takes strPath and strProblem and returns whether the header went out. I'll declare it next to the other stages with a short comment about M2TS. Run then just returns false when that member fails. I'm keeping this as a member rather than a free helper because it needs m_pOut. It also keeps the same bool-plus-problem shape the other stages use.

The details must not drift. The dictionary has to be freed on both paths, because avformat_write_header can leave unconsumed entries in it. The m2ts option must still depend on both the mpegts format name and the input path. The problem string must stay word for word. On header failure Run should still return before CopyPackets and the trailer, as it does now. A test should pin down three things: an M2TS input still gives 192-byte packets, a plain transport stream input does not, and a header failure returns false with the unchanged message.